Loading a TIFF through the plugin always decodes into a buffer the library owns. The host then has to copy the whole image into its own memory and hand the library's buffer back through LibFreeImage. For large TIFFs that costs a full extra copy and briefly doubles memory use. The plugin interface now has an optional LibLoadImageInto entry point for decoding straight into memory the host provides, and the TIFF plugin should export it. Where a straight decode is impossible, it should still produce the same result in the host's memory. LibLoadImage must keep working unchanged for older hosts.

Today LoadTiff works out the file size, opens the file and reads the layout. It rejects dimensions that DeclaredImageFits considers implausible for that size. It then allocates its own container with AllocateContainer, with a stride of width times the decode bytes per pixel and a palette for Palette8. It decodes into that container and frees it on failure. On success it copies the host's Options over and assigns the container to image. The result always belongs to the library, so the host cannot avoid the second copy.

I want LoadTiff to take an optional allocator, with LibLoadImage passing none and a new LibLoadImageInto passing the host's. For most layouts I can ask the host for the container with AllocateHostContainer once the size and pixel format are known, then decode straight into it. The host picks BytesPerLine and supplies the palette. The RGBA path is the exception: its decoder needs 4-byte pixels of its own, which the host's BGR24 rows cannot hold. For AnyByRgba I keep the old allocation, decode, and then call MoveIntoHostContainer. That copies the rows and palette into the host's memory and frees ours. I could route every layout through the move, which would be simpler, but it keeps exactly the copy this feature exists to remove. I could also teach the RGBA decoder to convert row by row into host rows, but that touches the decoder far more than one extra copy on one path justifies.

Ownership drives the error paths. A host container must never reach FreeContainer, so on a decode failure I free only when the memory is ours. Once MoveIntoHostContainer returns, our buffer is already freed whether or not the host accepted. A refusal from the host in either place comes back as PIXTREL_RESULT_BAD_DATA, as the interface asks. I set decoded.Options before allocating so the host sees its own Options during Allocate. The plausibility check stays ahead of any request to the host, so absurd sizes never reach it. LibLoadImageInto treats a null file name, image or allocator as PIXTREL_RESULT_OPEN_FAILED, matching LibLoadImage.

One thing still needs a look. Decode and its per-layout writers must honour the container's BytesPerLine rather than assume width times bytes per pixel, because the host's stride may differ. I also need to confirm that the Palette8 path writes the palette into whatever container it is given. The WebP plugin gets the same treatment, and the host loader only looks up LibLoadImageInto when LibLoadImage exists.

Tests should load each layout through an allocator whose stride exceeds the packed width, and check that the pixels land row by row with the palette filled. They should check that a refusing allocator yields BAD_DATA without leaking or freeing host memory, and that a corrupt file on the direct path leaves the host's buffer alone. They should also check that the RGBA path matches what LibLoadImage produces, and that LibLoadImage itself behaves as before.